The concurrency tests cover DB2 sessions running on threads of one process, but not a process that forks. A child can be forked while another thread is inside the backend's initialiser or finaliser and holds the library's locks, and the initialiser can fork as well. If the child then waits on a lock whose owner does not exist in it, it hangs, and nothing catches that today. We want a test showing that in each of these cases the forked child completes a whole session and exits cleanly rather than deadlocking.

The concurrency file has one test so far. It checks that sessions on threads load the library once, make calls side by side, and that an unload with the unload marker present waits for calls and sessions. It never forks. A fork copies only the thread that called it, so if another thread was inside the backend's initialiser or finaliser with the library's locks held, the child starts with those locks taken and no thread left to release them. A child that tries to start its own session could then block forever. That is the case to pin down.

To reach those moments on purpose I need a backend that can stop partway through load or unload, or fork from inside its initialiser. I plan to use a forking backend driven by an environment variable saying when to act. It writes an "inside" file once it is holding, then waits for a "release" file. The test thread polls for the inside file, forks, and writes the release file. Sleeping for some fixed time instead would be flaky. The same hook can also make the initialiser call fork itself, which covers the third case.

I will drive three cases from one table: another thread loads, another thread unloads, and the initialiser forks. In the unload case the first session has to start before the holding thread ends it. In the load case the holding thread does the start itself. In the fork-in-load case there is no holding thread at all. Both processes return from StartSession there, so after the call I compare getpid() with the saved parent pid, and the child branches off carrying the start result. Each child calls alarm and then exits with _exit, giving 0 only if every call returned 0, so a hang becomes a failed status rather than a stuck run. The parent sets its own alarm with a longer limit. The unload marker is written in every case so unloads really happen. Each case runs through RunIsolated.

The test should confirm that wait returns a child and that the child exited normally with status 0. It should also keep the holding thread's own expectation that its call returned 0.